When the converter copies Oracle CHECK constraints to a MySQL-family target, it cannot tell whether the target server will enforce them. MariaDB before 10.2.1, MySQL before 8.0.16, and TiDB accept CHECK syntax and then silently drop it. A user could believe their checks were carried over when nothing guards the data. The server facts read from the version text should say whether CHECK is enforced, so the converter can treat checks honestly on servers that ignore them. This should be covered by the existing version-text test cases.

The server facts come from the version string and the version comment through traitsFor. Today they record the flavor and a few limits, such as whether whole TEXT columns can be indexed, the largest decimal scale and the longest key in bytes. They say nothing about CHECK. Now that table creation can carry keys and constraints, and the converter reads source constraints when keysAndConstraints is on, emitting a CHECK clause to a server that parses and discards it gives a false result. ServerTraits needs an enforcesChecks fact that defaults to true. It is false for TiDB, for MariaDB below 10.2.1 and for MySQL below 8.0.16, as the manual's "CHECK Constraints" section says.

I am putting this in the traits, not testing the version at the point of use. The traits are already the single place where flavor and version decide behavior. Keeping it there means the forced-flavor environment variable and the Vitess and Aurora cases all stay consistent.

The tricky inputs are the version texts themselves. "5.5.5-10.1.48-MariaDB-log" carries the 5.5.5 replication prefix ahead of the real MariaDB version, so the parser has to skip that prefix. Otherwise it would read 5.5.5 as the server version. Suffixes like "-log" must not break parsing. The mysql_aurora form "8.0.mysql_aurora.3.05.2" has no numeric patch level, and the test expects it to enforce checks. The test also expects "8.0.35-27" (Percona) to enforce them.

In the test, Case gets an enforcesChecks member that defaults to true, so the existing rows keep their meaning. The TiDB row becomes false. New rows cover both MariaDB 10.1.48 spellings, MySQL 8.0.15 and 5.7.44-log as false, and 8.0.16 as true, which pins the boundary from both sides. The loop then compares traits.enforcesChecks with the expected value.